The File menu offers only "Save Project As ...". Saving an open project means going through a file chooser every time, and there is no Ctrl+S. I want a plain "Save Project" command with Ctrl+S. It should write straight over the project's own file. A project that has never been saved should ask for a file name, the same way Save As does.

Today createMenus puts mnu_SaveAs directly after sep01, and SaveProjectAs is the only way to write a project. So every save opens a chooser. I'll add mnu_Save just before mnu_SaveAs and bind it to Ctrl+S. It calls a new SaveProject, which writes over the project's own file, or falls back to asking when the project has no file yet. I don't want to reuse mnu_SaveAs_Click or patch SaveProjectAs with a flag. The cleaner split is to pull the actual writing out into SaveProjectTo(fileName). Then SaveProjectAs picks a name and calls it, and SaveProject uses the current file name. The header also needs the new QAction member and the declarations, and the menu table that lists File items needs the entry with "Ctrl+S".

The test has to cover several things:
- The menu order.
- A new project: Save asks once, proposing Untitled.vv1.
- After opening Trip.vv1 and editing a pane and a picture, Save raises no second chooser.
- The file changes and contains the new text.
- The picture lands in Trip_Data as Sea-0002.bmp.
- The undo history reads clean afterwards.
- The action carries the Ctrl+S shortcut.